Two of the generated game pictures look wrong. The rings in the ship's birth animation come out as a dull grey smudge over the backdrop. They should read as blue-white light. Also, the big moon on the left of the backdrop is bright enough that the drifting rocks blend into it where they pass over it. The birth rings should be clearly blue-tinted wherever they brighten the scene. The moon should be dimmed so that the rocks stay plainly visible against it. These properties need guarding so they don't regress.

The asset tests already check that every birth frame draws something and that the frames differ. Nothing checks what colour the rings are, or how bright the backdrop moon is compared with the rock sprites. So both pictures can drift into grey rings or a washed-out moon, and every test still passes. The fix has to go into the asset generation, which I still need to find and adjust. The tint of the ring light and the brightness of the moon are the likely knobs. The tests then pin the intent.

For the rings, I walk all 8 frames of birth.bmp. Each frame is 160 wide and 158 tall, stacked vertically. I skip the ship's own square, x 48–111 and y 47–110. A pixel counts as lit when its luma is at least 40 above the matching backdrop pixel at offset (300, 151), which is where the birth animation probably sits. Of the lit pixels, more than 70% must have blue at least 40 above red. I also require more than 500 lit pixels, so the test can't pass vacuously if the rings vanish. A ratio of colours catches "grey" more directly than an absolute colour would, and it tolerates antialiased edges.

For the moon, I average luma over a disc of radius 180 centred at (70, 380). Only the part inside the box x < 250 and y 200–559 is counted, so the sample stays on the moon. I compare that with the mean luma of the non-transparent pixels across all frames of the rock strip, kKeyedStrips[1]. The rocks must average more than 2.5 times the moon. Averaging over the whole sprite is more robust than testing single pixels, and a ratio survives small palette tweaks.